MPEG audio frame headers are decoded by hand in two places: the image builder's pack parser and the demultiplexer's audio stream reader. Each has its own bit slicing and sampling-rate table, and only one handles MPEG-2 and 2.5. The program stream layer should read this header once, for both callers, with the same length-checked behaviour as its other parsers.

Today `PackParser::Audio` looks for a 12-bit sync, reads the ID bit and bails on non-MPEG-1. It then slices layer, bit rate, rate code and mode with a `BitReader` and an MPEG-1-only rate table. `ReadMpegAudioHeader` scans for the 11-bit sync and shifts bits out of four bytes directly. It skips reserved or forbidden values and picks rates from a three-version table. The two disagree on tables and checks. Neither belongs to the layer that already parses pack, PES and sequence headers. I'll add a header struct with the raw codes and a parser in that layer. It takes pointer and length, refuses a missing sync or fewer than four bytes, and resets the output first. Accessors give version, layer and sampling rate. Validity stays a separate check, because the pack parser keeps taking the first sync while the demultiplexer wants the first fully allowed header.

The pack parser keeps its own 12-bit sync and ID-bit test before calling the parser. The parser's length check replaces the old `overrun()` test. Reserved rate codes must map to 0, not index past the table. Tests should cover all three versions and each reserved or forbidden field (parsed but not valid). They should also cover a cut-off header and a broken sync, both refused.